Several matcher test fixtures each repeat the same code: save the matcher's tuning, reset the security levels in setup, and put both back in teardown. The fixtures should share one definition of this behaviour, so that tests stay isolated and future fixtures don't copy and paste it.

The SecondPass fixture derives from ::testing::Test and has its own SetUp and TearDown. They copy tuning() into a MatcherTuning member called saved and call resetSecurityLevels(). On teardown they assign saved back to tuning() and reset the levels again. DenseMinutiae has the same body line for line. Copies like this drift apart; if one gets fixed and the other doesn't, a test that changes tuning leaks into later tests.

I'll put a base class, test::TuningRestored, into the shared test helper header, which already holds helpers such as syntheticDegrees. That header will then need to include gtest and the tuning and security headers. SecondPass can derive from it and keep only its comparison helpers. DenseMinutiae becomes an empty subclass. The saved member moves into the base. The behaviour has to stay exactly the same, so the existing tests are the check: they should pass unchanged in any order.